On machines with AVX-512, overlap counting between two packed vectors for models 1 to 4 does not use 512-bit registers. We want a 512-bit kernel path for these models that returns exactly what the reference and the other paths return, for every window. Overlap is a hot loop, so the wider registers should pay off directly.

The AVX2 code handles windows in blocks whose end comes from `avx2_block_end`, and the word path handles whatever remains. For 512 bits I want eight windows per iteration, each in its own 64-bit lane, so the existing SWAR field arithmetic (the `high` and `low` masks and the carry trick) can run unchanged on every lane. The cheapest way to spread `8 * step` contiguous bytes into eight lanes is one `vpermb` over a single 64-byte load. That means an index table built at compile time from the `LaneLayout`, aligned to 64 bytes for an aligned load. A lane's byte j takes window byte `7 - j`, so each lane reads the window in the same byte order the word path uses, and the field positions line up. Lane bytes with no window byte must come out zero, or stray XOR bits would be counted. I keep a `lane_bytes` mask for the masked permute instead of relying on index tricks. I also build the reverse table (`from_lanes`), with indices past eight windows set to 0, so that code writing lanes back can reuse it.

The kernel stops where a 64-byte load would read past the end and hands the tail to `differing_swar`. Model 1 does not need the table, because byte compares are enough. Model 5 stays on 256-bit code because it measured faster there. The dispatch has to change so that the AVX-512 path takes models 1 to 4 and still reaches the AVX2 code for model 5. The test should flip the lowest or the highest bit of a single field at the first and last segments and around block boundaries, such as 31 to 33 and 63 to 64, and check that every available path returns cardinality minus one. That covers byte order, the masks and the block-to-tail handoff.